The scores view marks the team whose turn it is. Today it misses the match when the turn id and the team id are the same text in different Unicode forms, such as a precomposed "é" against "e" plus a combining acute. The team should still get its gold dot, and the check should stay exact and case-sensitive otherwise.

Right now teamRow decides hasTurn by comparing turnTeamId to team.id() byte for byte. So "équipe" written with the precomposed letter and "e" followed by U+0301 count as different teams, and the turn dot stays gray on both rows. The fix is to compare with the project's shared text equality, textEquals from state/TextEquality.h, instead of ==. I would rather not write a normalization step local to this view. Other places that compare names should use the same rule, and I expect textEquals to treat canonically equivalent strings as equal while still being case-sensitive. I want to check its exact contract before relying on it. The comment in teamRow needs updating to say this.

The test in ScoresView reuses the state from the earlier checks. It sets the teams to a precomposed "équipe" and "b", sets turnTeamId to the decomposed spelling, calls show, and checks that the first dot is accentGold and the second is the dim gray. That pins the equivalence down in the rendered view, not only in the helper.